The corpus of save outcomes tests only root meeting the write-protected lock files that another user's killed batch left beside a workbook. Two situations are missing. One is an ordinary second user who may write that workbook and meets the same leftovers. The other is hidden files beside the workbook: half-written or complete copies from a broken save, a swap file, a lock file still being made, and a user's own file that only happens to have such a name. The corpus should record how a batch saves in each of these, so that any change in that behaviour shows up.

Today `others_stale_cases` builds two cases. In both, a batch of nobody's is killed while it holds the workbook. The office lock is then made read-only, and in the "both" case the owner lock is too. The case is then met by root, since `nobodys_folder` is set and `needs_root` is required. Nothing in the lock cases puts an unprivileged second user in front of those leftovers. Nothing covers the hidden files a save leaves behind either, so the corpus is silent on what a batch does with them.

For the second user I want to keep the existing loop and cross it with who meets the leftovers. That gives a "met-by-a-user" variant of each. It is cheaper than a separate builder, and the prepare step stays identical. The variant needs a new `as_second_user` flag on `Case`, and I still need to add that field where `Case` is declared. The test fixture must honour the flag. `folder_of` has to hand out the shared folder for it as well, and `become_as` has to switch to a distinct uid, 65533, next to nobody's 65534. For that user to really be allowed to write the workbook, the workbook given to nobody also gets mode 0666. `open_settings_to_others` now serves more than one fixture, so it moves up into the common Excel test base. The second user still only runs under root, so `needs_root` stays on these cases.

The hidden files work best as a table of name, content and age. Content is either the whole workbook, its first third, or literal bytes. The entries are these:
- a complete copy
- a truncated copy
- a `.swap` copy
- a copy named after a different workbook ("Meine Berechnung - Ergebnisse"), which must not be mistaken for ours
- a user's notes that are not a workbook at all
- a half-made owner lock with plausible contents
- an empty office lock only a minute old

The rest are an hour old. Age matters because a fresh file may belong to a save still in progress, while an old one is probably debris. I set it with `fs::last_write_time` relative to now.

Each table entry becomes one case named after the file, plus one case with all of them at once. The combined case shows whether they interfere with each other, for example whether cleaning one disturbs another. The prepare lambda captures the table entry by reference. That is fine, because `kHidden` lives for the whole program.

There are edge cases to check. The case names now carry spaces, leading dots, `#`, `$` and `~`. If case names become paths or keys in the recorded corpus, I need to look at how they are stored. Writing any content reads the workbook first, so `write_hidden` must run after the workbook exists in `run.path`. That is probably true whenever prepare runs, but I should confirm it. The one-minute file sits close to whatever threshold the program uses to treat a leftover as stale, so its outcome is probably the most fragile one.

The tests should pin down the save outcome lines for every new case. That covers whether the save succeeds, what stays beside the workbook afterwards, and that the user's notes file and the other workbook's copy survive untouched. For the second-user variants, the recorded outcome should show what a non-root user can and cannot do with write-protected locks that are not theirs. Where the machine is not running as root, these cases should report that they cannot run rather than quietly fall back to the current user.